Rendering from a specific pin is awkward: the pin overload of RenderStream still asks for a category and a major type, although those only make sense for choosing an output on a filter. Callers should be able to render or connect a pin directly, and each overload's documentation should say plainly what it does.

Today both RenderStream overloads take category and majorType. The comment describes one behaviour for a Filter or a Pin: use the first unconnected output of that category and type, or the source itself when it is an output pin. For a pin the two GUIDs have nothing to choose, so callers probably pass placeholders. I will drop them from the pin overload, so that it connects the pin to the first unconnected input of `sink` by intelligent connection, or renders it when there is no sink. The filter overload keeps the GUIDs (GUID_NULL meaning any). It probably finds its pin with FindPin using unconnectedOnly and then hands off to the pin version, so the connection logic lives in one place.

Every caller of the pin form needs its argument list updated. A Pin reference could still be an input pin or an already connected one, so the pin overload has to reject those with a clear HRESULT. I still need to check what the implementation returns in those cases. Tests should cover three things. Rendering a pin with and without a sink should reach a renderer. The filter overload should pick the right output by category and major type, and with GUID_NULL. A filter with no matching unconnected output should fail, probably with VFW_E_NOT_FOUND from FindPin.